When a JPEG from the efficient encoder comes out larger than a byte limit, there is no easy way to get a second encode that most likely fits. We want a way to coarsen every step uniformly so a retry usually lands under the limit without throwing away much of the look.

Right now SetTables takes its scale from LookScale(tuning, plan.quality) alone. The only way to shrink the output is to drop quality, and that changes the level's whole shape. I'll add a lookFactor field to EfficientTools, defaulting to 1.0 so nothing changes unless it's set, and multiply the look by it. A helper computes the factor from the bytes the default encode took and the limit. Bytes scale with the steps roughly as a power of -0.6 at the finest levels and steeper below. So cubing the byte ratio should overshoot enough, and I add 2% as margin.

For edge cases, a limit of 0 is clamped to 1 to avoid dividing by zero. The factor never goes below 1, so an encode at least 1% under the limit is left alone. The header needs <cstddef> for std::size_t. The 80 and 90 levels' tuning values are also nudged in the header, probably to go with this. A test should check that a factor of 1 at least 1% under the limit leaves output unchanged, and that an oversized encode retried with ToolsToShrink fits.